An EMF whose header has a zero-length description but a non-zero description offset, or a pixel format smaller than a full pixel format record, still reaches the converter with those fields intact. The converter then reads past what the header promises: it reads the description up to a terminator wherever that lies, and it reads the pixel format whole. Such files should still render, and the converter should never be handed those dangling or short fields.

EmfHeaderFits currently takes the buffer as const and only rejects. It skips the description checks when nDescription is 0, and skips the pixel-format checks when cbPixelFormat is 0. Otherwise it requires the offset to be at least 88 and at most the record size, with the data fitting in what remains. That misses two cases. The first is an empty description whose offset is non-zero: the converter appears to follow the offset and scan for a terminator, for example at the end of the file. The second is a pixel format with cbPixelFormat between 1 and 39: it passes the fit check, but the converter reads a full 40-byte structure.

Rejecting these files would be too harsh, because they are otherwise valid pictures, and an empty description or a truncated pixel format carries nothing worth keeping. So I clear the fields instead. For an empty description I zero the offset at byte 64. When cbPixelFormat is below 40, I zero both the size and the offset at bytes 88 and 92, which also covers the already-empty case. The existing range checks apply only to a description that has characters, or a pixel format of at least 40 bytes. Because EmfHeaderFits now writes, it takes a non-const reference, and its callers must pass a copy they own; that still needs checking. A test should patch a real EMF in each way and expect RenderMetafile to return pixels with a positive width.